The AIFF reader trusts chunk order more than it should. When the SSND chunk comes before COMM, which the format allows, COMM's frame count is taken as given, so a count larger than the sound chunk makes the reader play the chunks that follow, such as an annotation, as audio. A COMM chunk that announces 0 frames, as left by a writer that never filled the count in, makes the file play nothing even though SSND holds sound. The damaged-file corpus should gain AIFF and AIFC files covering these cases, with the expected length and warning for each.

Today the reader bounds the length only when it reaches SSND after COMM. In readSsndChunk it calls endAfter with the frames the chunk holds only if frameSize is already positive and the offset stays inside the chunk. Before COMM, frameSize is still 0, and the existing unit test states the result: "COMM's count stands". A sound-first file therefore keeps whatever count COMM announces. Separately, a count of 0 goes straight through as the length, so a file whose writer never came back to patch COMM plays silence.

The reader is being changed to record the sound bytes in SSND and to settle the length once every chunk is read. It will also warn when COMM announces 0 frames over a sound chunk that holds frames. The background shows this. My part is the damaged-file fixtures, so the corpus exercises those paths end to end and not only through the small unit cases.

The existing aiffWith builds the SSND chunk inline with its offset field. I want the same chunk in a second order, so I am moving that into a small helper, soundWithOffset, that returns the raw SSND chunk. Both aiffWith and the new aiffSoundFirst will use it. This is better than copying the header arithmetic, because the offset-past-the-chunk case depends on the chunk size being exactly 8 plus the samples. The comment about "skips no byte" belongs to the helper now. aiffSoundFirst writes the sound, then COMM, then an ANNO chunk of 1440 bytes of repeated English text. Those trailing bytes are what would sound if the reader let COMM's count reach past SSND, so they must not play.

From that I get two entries. The first is sound-before-frames-past-it.aiff, with COMM announcing framesOf(sine) + 1000. It should report that it holds 22050 of the 23050 frames announced and plays to its real end, the same message the existing frames-past-its-sound case gives. The second is sound-offset-past-its-chunk-before-comm.aiff, with an offset of twice the sample count plus 2, which is 44102. That lies past the chunk's end even though COMM comes later, so it should warn about the offset and play nothing. Its flag is false where the playing cases are true.

For the 0-frame count I want both container types. no-frames-announced.aiff reuses aiffWith with 0 frames. no-frames-announced.aifc needs its own builder, floatAifcAnnouncingNoFrames. It writes an FVER chunk, a COMM with 32-bit "fl32" compression and a count of 0, then an SSND with the sine as big-endian floats. Converting each int16 over 32768 to float and writing its bits with std::bit_cast needs the <bit> header. Both expect "has a COMM chunk that announces 0 frames: it holds 22050 in its chunk \"SSND\", and plays them". Using floats checks that the frame size from a compressed COMM feeds the same bound.

The corpus test should pin down the exact warning text and the played length for each file, since the messages carry the counts. The edge cases that are awkward to build as whole files belong in the unit test on the reader. One is a 0 count over a chunk cut short by the end of the file, which must play only what the file holds. Another is a 0 count over an empty SSND, which must stay silent without a warning. I should check that the corpus harness picks up the .aifc extension the way it does .aiff.